The expected answer for "投注结果统计 ▸ 统计" is a hand-typed copy of the "no bets placed" message. It can drift from the wording used elsewhere, so a change in the shared message breaks this check silently. It should follow the same single definition.

Answers() builds a QHash from action labels to TAnswer. Most entries carry their expected message as an inline QStringLiteral. A few, such as "类162注校验选注 ▸ 模拟过滤", already point at a named constant (kNoTypedBet). The "投注结果统计 ▸ 统计" entry spells out "对不起，投注结果文件不存在，请先进行投注操作！" inline. That text is probably the general "no bets yet" prompt that other places need too, so keeping it as a literal here risks two copies disagreeing. I'll point this entry at a shared kNoBets constant, the same way kNoTypedBet is used, and keep the entry's other fields at their defaults.

I'm leaving "投注结果分布 ▸ 刷新" as a literal because its wording, "投注结果为空…", is different. Merging it would change what that entry expects. I still need to define kNoBets wherever kNoTypedBet lives, and check that its text matches what the statistics action really shows. A test should confirm that triggering 统计 with no bets produces exactly the kNoBets text.